The deflection check for a continuous metal beam handles a cantilever at the far end, and the cap on each support's moment, only after the worst beam of 2 to 5 spans has been picked. The cantilever's root is applied to a three-span beam alone, and the caps are applied to whichever beam was already chosen. A capped support, or a root that lowers one beam's support more than another's, can change which beam deflects the span most, so the reported deflection can be understated. Each candidate beam should be judged with the root and the caps before the worst is taken.

Today CalcVigaMet calls MomentosFlechaVanoContinuo(L, cont_izq, cont_der) to get the worst support moments per unit load over beams of 2 to 5 spans. It then runs each end through the local lambda continuidad. For a continuous end, that lambda scales the unit moment by ws. If the other end is a cantilever with a nonzero root moment, it replaces that value with the interior support moment of a three-equal-span beam from ReaccionesVigaContinua. Finally it clips the result at the window's design moment. The use-load shares pass a zero root, so only the permanent shares feel the cantilever.

This order is wrong in two ways. The root is applied to one fixed beam, three equal spans, whichever beam the search actually picked as worst. The root lowers the support by different amounts in different beams: m/3.75 in three spans, m/4 in two, other fractions in four and five. So the least-hogged support, and therefore the worst deflection, belongs to whichever beam holds the root least. The caps have the same problem. Clipping after the choice ignores that a capped support relieves one beam less than another. For example, a beam whose hogging support is capped may deflect more than the beam that looked worst before capping.

I want to pass the root and the caps into MomentosFlechaVanoContinuo, so every beam is evaluated as loaded and capped before the worst is kept. I'll give it an extra argument holding raiz_izq, raiz_der, tope_izq and tope_der, all per unit of ws. In CalcVigaMet I set a root only on the side that is a cantilever, using M_raiz_todas / ws. The caps are |r.MomentoIzqDiseno| / ws and |r.MomentoDerDiseno| / ws. After that, MGi, MGd, MQi and MQd are just ws times the returned coefficients, and continuidad goes away. Patching ReaccionesVigaContinua per beam inside CalcVigaMet would duplicate the search, so it belongs in the shared routine. PasosViga::Flecha, which explains the same step, has to pass the same struct and drop its own after-the-fact tope, or the two would disagree.

There are edge cases. The struct is filled only when ws > 0, which avoids dividing by zero. A root given at a continuous end is not a cantilever's root and must be ignored. The routine should take the root only at a non-continuous end. Caps clip only hogging moments; a sagging support moment is never capped. The root enters only the arrangement with every span loaded; the use-load arrangement has the cantilever's use load off, so its coefficients stay as without the root. A large root can lift the span in every beam, so the deflection coefficient is zero everywhere. In that case I break the tie by the beam whose supports hog least, as where it sags, so the choice doesn't depend on iteration order.

The comment above this block should say the root's relief is 1/3.75 in three spans and 1/4 in two, that it applies across 2 to 5 spans, and that each beam is judged capped.

Tests should pin these cases down at L = 6 with equal spans. A root of 1.8 on either side gives 3.12 at the continuous support (three spans hold it least), and 1.8 for use. In two spans only, the support gives 4.05 and use gives 2.25. A lifting root of 6.31125 should give 1.917. A root at a continuous end should leave the middle-of-five values 3/38 and 3/76 times 36. Caps of 2.0 and 1.55 at an interior span should select the third span of four once capped, giving 2.0, 1.55 and 36/28, 1.55.